The screenshot script test checks only that each window is photographed at its own size and is not blank. It does not cover the picture of the desktop's notification shown beside the program's window. That picture should be checked too, so a broken or missing desktop-notification screenshot is caught, wherever the machine can run a notification server.

The test runs scripts/screenshots.sh against the built program into a scratch folder. For each window it checks the picture's size and requires more than 32 colours. The script now also takes a picture of the desktop's own notification beside the program's window, but nothing verifies it. I'll extend the same test rather than add a separate one, since the script run is costly and the output folder already exists. The new picture needs a notification server, so the check runs only when dbus-daemon is found and /usr/lib/notification-daemon/notification-daemon exists; otherwise the test returns early. The check goes after the per-window loop so the window checks still run everywhere.

The test should pin down three things. First, desktop-notification.png loads. Second, it is larger than the window it holds: wider than 384 + 100 and taller than 239 + 100, so a crop of just the window fails. Third, it has more than 32 colours, the same bar as the window pictures, so a blank capture fails. The header comment needs to mention this picture, and QFile has to be included for the exists check.